Several C++ sources no longer match what the project's clang-format setup produces. Examples are the combo-box style sheet call in SetupLooks::pick, the mk_btn calls and the one-line getters. The code should be brought back in line with the formatter so format checks pass and later changes show no churn from formatting alone. Behaviour must not change.

In SetupLooks::pick, the setStyleSheet call hangs the style-sheet literal off the open parenthesis. The .arg continuation squeezes Palette::ON_COLOUR onto its own line. That is not what the formatter emits. Running it instead breaks right after setStyleSheet( and indents the literal as a block. All five .arg arguments then fit on a single line. The same kind of drift shows up elsewhere. mk_btn calls with an inline lambda get split after the open parenthesis. Single-line member functions such as ListPane::row_height are expanded into full bodies. A chained ternary gets its ? aligned.

I'm not hand-editing a style-sheet literal, so I let clang-format rewrite every touched file rather than fixing lines one at a time. The string text and the argument order stay exactly as they are, and the selectors and the %1 to %5 placeholders are unchanged. The only check needed is that everything builds and the widgets look the same as before. A CI format check would keep this from drifting again.